At start-up, any lock on a user's working copy is treated as "program already running". Two cases show this is wrong. If an earlier run crashed and left its lock file behind, the user is turned away although nothing is running. If the user's folder cannot be written, the user also gets the "already running" message, which is misleading.

Wanted behaviour:
- A stale lock from a dead process must not block start-up.
- An unwritable location must be reported as a failure to create the working copy, and the frame state must stay untouched.

Right now `StartUp::load` calls `m_copy.lock()` as a plain yes/no check before it touches anything. Any failure produces "Programm %1 läuft bereits für den Benutzer %2!" and returns false. So a lock that could not be taken because the folder is unwritable looks the same as a lock held by a live instance. The cause is that the result is collapsed into one bit. I want `WorkingCopy::lock()` to return three outcomes: Taken, HeldByOther and NotWritable. `load` can then switch on them.

NotWritable should give the same message the user already sees when `createFromProject` fails: "Die Arbeitskopie %1 kann nicht angelegt werden!" with a reason. The reason here is "Access denied". I'll move that message into a small `workingCopyFailure` helper so the text exists only once, and `prepareWorkingCopy` will use it too. The stale-lock case depends on the lock honouring a dead owner. The lock file follows QLockFile's format, so a recorded pid with no running process should count as stale. I still need to look at how `WorkingCopy` decides this.

The tests need to pin down both cases.
- Crashed run: I write a lock file by hand next to the working copy. It holds an implausible pid (2147480000), the current application name and the host name, in QLockFile's layout. I expect `load()` to succeed with no message box.
- Unwritable folder: I put a plain file where `BENUTZER/TESTER` should be a folder. That blocks writes even when the tests run as root, which a permission change would not. I expect `load()` to fail with exactly one box starting "Die Arbeitskopie ". The admin PROG value must still be MORVANT, proving the frame state is untouched.